The error-mapping test file does not match the project's formatter. Two of its "reasons without a row" arrays are packed onto one or two long lines and have no trailing comma. One expectation, the check that CKR_KEY_CHANGED through the engine becomes QX_PC_UNKNOWN_ERROR, runs past the column limit on a single line. Running the formatter over the file rewrites these spots, so unrelated edits pick up format-only noise. The file should come out of the formatter unchanged, with every value, order and expectation left exactly as it is. This is cleanup only.

The file defines lookup tables for how the token library and the engine map reasons onto QX_PC codes. kTokenLibraryReasonsWithoutRow and kEngineReasonsWithoutRow list reasons that have no row and are expected to fall through to QX_PC_UNKNOWN_ERROR. The first array is a single line that closes its brace right after PKCS11_R_VENDOR_BASE. The second wraps its six entries across two lines, also without a trailing comma. In the EveryRowOfTheTokenLibraryAndTheEngine test, the EXPECT_EQ on qx_ge_convert_p11_err(CKR_KEY_CHANGED) is one long line. None of this is wrong in behaviour. It only differs from what the formatter produces.

I'll do the fix by hand in the formatter's shape rather than try to suppress it locally. Adding a trailing comma to each array changes how the formatter lays it out. With the comma, the engine array goes one entry per line and stays stable. The token array's closing brace moves onto its own line, while its entries stay on one line. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the opening parenthesis. Trailing commas in a brace initializer are legal and add no element, so the range-for loops over both arrays see the same five and six entries. They also see them in the same order, with 0 still first. Another file in the same sweep gets the same kind of treatment: its CONSTANT and INT_CONSTANT macros become multi-line with spaced braces.

No new test is needed, because the existing expectations are the guard. Every row must still map to its code, every reason without a row must still map to QX_PC_UNKNOWN_ERROR, and the CKR_KEY_CHANGED case must still give QX_PC_UNKNOWN_ERROR. The other check is that running the formatter again afterwards leaves this file unchanged.